Reading a text output file's header goes wrong when a material name or a file path in the header contains the words "TABLE", "ELEMENTS =" or "SIDES =". The reader then ends the header early, starts the geometry in the wrong place, or misreads the tables. This matters now because a continued run reads the header back and compares its geometry and materials with its own. A harmless name must not break that check or make it refuse a valid file. Only real table lines and the real number line should be recognised. Progress reporting should not fire on look-alike lines either.

At present the header parser decides what a line is by searching anywhere in it. In `HeaderParser::line` and `parseGeometryLines`, a line counts as the number line if it contains "ELEMENTS =" or "SIDES =". It counts as a table line if it contains "TABLE". The `FILE*` version of `parseHeader` reports progress 200 on any line containing "SIDES_GEOMETRY". Material rows carry names, and key lines can carry paths, so any of these words in free text is misread. A key line could start the geometry too early. A material row could cut the header short at a false number line. The materials and tables read back would then be incomplete, and the new continued-run geometry check would flag a mismatch that is not real.

The writer puts these markers at the start of their lines, so I test for a prefix instead. `isNumberLine` checks whether the line begins with "ELEMENTS =" or "SIDES =". `isTableLine` checks whether it begins with "TABLE". Both are static members of `Zorivan5OutputData` and are declared in its header, so all three places share one definition instead of three copies of the test. The progress notice for "SIDES_GEOMETRY" now also requires a table line. The `contains` check for "MATERIALS" inside a table line stays, since by then the line is known to be a table header. A prefix of "SIDES =" cannot match "SIDES_GEOMETRY", because that has an underscore at position five. I still need to confirm that the writer never indents these lines, because a leading blank would now stop them being recognised.

A test should write a header with a material named, for example, "TABLE ELEMENTS = x". It should also use a key-line path containing "SIDES =". The test then checks that the header reads back with every table and the full material name. It should also check that a continued run accepts such a file.